Undo and redo in the pattern editor do not reliably give back the same document. The trouble shows when a pattern moves to the place where its title sorts: a title that sorts before "*untitled*", two equal titles, a pattern stored beside the current one, or an empty title that gets named. The current history test walks only forward and then back, always edits the current pattern, and uses a few plain titles, so it never reaches these cases. Every undo and every redo, in any order, should return exactly the document as it was at that step.

The history test today builds kMaxSteps steps in one forward run and then undoes and redoes all of them. Each edit clones the pattern the session is already editing, so it only ever changes the current pattern. Titles come from "A", "B", "安全", "稼ぎ" and the empty title, so nothing sorts ahead of "*untitled*" and no two titles are equal. It also never interleaves undo and redo with new steps, so a redo branch is never cut off. It checks the full undo and redo chain against a flat list of documents and finishes by asserting that the document is modified.

I think the cause is how a step is recorded now. Each operation reports a single record, such as store_t with removed_index, added_index and current_before/after, or delete_t with renamed_index. The inverse is rebuilt from that record and the document after the change. When a stored or renamed pattern moves to its sorted place, those indices describe only part of what happened, so the rebuilt inverse can put a pattern or its current mark in the wrong place. The session is moving to small edits that are recorded as they happen, each with an exact inverse. This test file has to pin that contract down.

I add a test that runs through each kind of edit on the small document fixture: insert, remove, move, retitle, current (including -1 for no current pattern), memo, and grouping. For each one it applies the edit and checks the visible effect, through a Titles helper for the pattern lists, which marks the current pattern with "=". It then replays backwards and expects the text from before. Next it applies Inverse of the edit backwards and expects the text from after, since the inverse of the inverse is the edit itself. Finally it checks that history.Count() stays 0, because replaying must not record a step. A second test builds a list with " 1", "(A)" and "B", adds a new pattern, and stores "B" again beside the current one. It then checks the sorted order, undoes twice and expects the exact starting text, and redoes twice and expects the text after.

I rewrite the random test as 1500 rounds. Each round either undoes, redoes, or makes a random operation. Before a store or a delete it picks a random pattern with ChooseEdited, so patterns that are not current get stored and deleted as well. The title pool gains "(A)", " B", "!", a repeated "B", "*untitled*" itself and half-width kana, and the search parts gain "(". The expected documents are indexed by history.Index(). When a new step appears, I assert that the index grew by exactly one, trim the list to that index plus one and push the new text, so a lost redo branch is followed correctly. When the index did not grow, the document must still match its entry, which catches a change made without a step.

Edge cases. The test forces an undo once Index()+1 reaches kMaxSteps, so the oldest-step dropping never shifts the indices; that behaviour already has its own test. Select can fail inside a grouping group, and that round is simply skipped. The closing DocumentModified assertion goes, because after a random walk the final state is not tied to a fixed count of steps, so I don't rely on it.

A small helper returns an AssertionResult naming the action, the round and the step, so a failure says where it happened. At the end the test undoes everything and then redoes everything, checking each step along the way. The session tests, probably in a sibling file, also need to stop inspecting the fields of the old records.